The INI-to-CFG conversion tests are split into many tiny cases. Several check a single narrow point, and one only re-asserts the key-separator and type-postfix strings that every expected line already spells out. The `Lines` alias also sits at global scope in the test file. I want the suite trimmed to a few cases, each named for the behaviour it covers, without losing any meaningful coverage. The alias should stay local to its file. The suite should be easier to read and keep in step with the converter, and should not add names to the shared test binary.

Right now the file has separate tests for section naming, for a section ending at the first closing bracket, for quoted values that continue over lines, for quoted values left open at the end, and for the three pieces a converted key is built from: `:STR`, `:NUM` and `::`. The bracket check, where `[a]b]` gives section `a` and `[]` goes back to the empty section, is really part of "keys carry section and type postfix", so I'll fold it into that test. The continuation and open-at-end cases both concern how a quoted value spans lines. I'll merge them into one test and keep both failure inputs: the one that keeps earlier lines and the lone `a = "` that yields nothing.

In the merged continuation assertion I'll use a shorter input. It still covers a real newline kept inside the quotes, leading spaces kept, a backslash-newline joining lines, and a value that starts with a newline. It no longer includes the `\n` escape followed by a continuation. That escape is probably exercised elsewhere, but I should check before relying on that. I'm dropping the `PiecesOfConvertedKeys` test because the expected strings in the remaining tests already contain `:NUM`, `:STR` and `::` between them. A change to any of those would fail there anyway.

`Lines` moves inside the anonymous namespace. At global scope it is still visible only in this file, since an alias has no linkage, so another test file that defines its own `Lines` differently could not clash with it. Inside the anonymous namespace it stays confined to this file as well. The replace-cfg test in the text-file suite is being merged the same way, so the two suites end up with the same shape. The tests should pin down the exact converted strings, the bracket handling, line continuation, and the `false` result that still keeps lines converted before an unterminated quote.